The asset tests do not yet cover the clips that the new keyboard features rely on. The help window is getting a second page that lists the keys, and a cleared board is getting a result picture of its own. The start-up check should also load the keys page clip and the small clip table that goes with it, so that a missing or broken file fails the tests instead of the game. The board-clear picture should be checked against the game-over picture. It should be the same size and the same below its ribbon, with only the ribbon different, so both results look consistent.

Right now EveryStartUpFileIsAWellFormedClip walks a fixed list of single names plus a set of printf-style tables with counts, and it checks each one as a well-formed clip. Nothing under the Keys folder is in either list. The keys page in the help window will load "clp/Keys/page.clp" and what I expect to be two numbered clips, "clp/Keys/%d.clp" with a count of 2. I am adding the single name to the names vector and the pattern to the tables array, so the existing loop covers them and I don't need a separate test.

For the cleared-board result, the game over screen uses "clp/5.clp" and the new picture is "clp/11.clp". I want a test that pins down the asset's intent, not a byte-for-byte comparison. I parse frame 0 of each clip and assert that the widths and heights are equal, with ASSERT so that the pixel loop never reads out of range. Then I count the differing pixels on either side of a ribbon boundary at row 66. Rows above 66 are the ribbon and must differ meaningfully, so I use a threshold of more than 200 pixels, which rules out a copy with a stray pixel or two. Rows from 66 down must match exactly.

The boundary of 66 is a property of the art. If the ribbon ever grows, this test has to follow it. That is acceptable, because the test exists to catch a drifted or mis-exported body. The comment above the test says what is being checked in plain words.